The table that maps each post to its first row holds a whole 64-bit row number per post. On a list of a million posts that is more memory than it needs to be. I want it roughly halved without losing correctness: lists that run past four billion rows must still report the right first row, row count and row lookup for every post. Posts can be up to about two billion lines each.

Today PostRows keeps firstRow_, a vector of RowIndex with a leading 0. Entry i is the first row of post i, and the last entry is the total. totalRows, firstRowOf and rowsOf read it directly, and locate probably binary-searches it. Almost every list stays below 2^32 rows, so the upper half of each entry is nearly always zero and wasted.

I plan to store only the low 32 bits in firstRowLow_. A single post has fewer than 2^32 rows, so from one entry to the next the high half rises by at most one. That means I can record, in ascending order, the post indices where it rises in wraps_. firstRowOf then rebuilds the high half as the count of wraps at or below the index, using upper_bound. If wraps_ is empty, which is the common case, the low half is returned unchanged. totalRows becomes firstRowOf(postCount()), and rowsOf subtracts two rebuilt values. A parallel vector of high bytes would also cost memory on every post. The wrap list costs nothing below four billion rows.

The constructor must fill both vectors, detecting a wrap whenever adding a post's rows crosses a 2^32 boundary. locate has to stop searching firstRow_ directly; that part still needs a careful look.

The test should mix tiny posts with ones of INT32_MAX - 3 lines across random layouts. It should compare totalRows, firstRowOf, rowsOf and locate against plain 64-bit prefix sums. Lookups at the first, last and middle row of each post will catch off-by-one errors at a wrap.